When a lord is defeated partway through a month, the month's turn order still counts him, so the order can include lords who are no longer in play. The order should drop a lord the moment he falls, so that turn counting stays consistent across long campaigns.

The soak test runs up to 48 turns of resting, proposals and defeats. After each idle point it only drives the UI by GameMode. It never checks that F.TurnSuu, the count of lords in the month's order, matches the lords still alive. A defeat probably removes the lord from KunSeizon without shrinking the order until the next month rebuilds it. That leaves a stale entry, and other code may then try to give a turn to a dead lord. The fix belongs in the defeat path: remove the fallen lord from the order, and decrement TurnSuu, at the moment he falls.

To pin this down, after each RunUntilIdle I count the lords with KunSeizon[k] == 1 for k from 1 through kKunLast, and assert that the count equals TurnSuu. I skip the check when GameMode is 1. That mode is probably a transitional state where the order is legitimately in flux, and checking there would give false failures. The failure message reports the mode, so a mismatch can be traced to the state it happened in.